Changing the default colour from the print property page does all of its work inside the property-change handler: recolouring the layout, remembering the colour and storing it in the registry. Nothing else can reuse it, so the default colour should be applied by one shared routine.

Today the kDefaultColor case in OnUpdatePrintProperity does everything except setting redraw inside its write lambda. It walks the document's objects from index 1, because element 0 is the parameter record. It skips null entries and OBJ_PICTURE elements and gives every other object the new colour. It then sets CurrentDefaultColor, writes "DefaultColor" to the registry, and finally sets redraw. No other code path can share this logic. I plan to move it into a member, SetDefaultColor, and have the case call it inside write.

The routine must keep the details exactly: the null m_pDocument guard, starting at index 1, and leaving pictures and null entries alone. The case will no longer set redraw itself, so SetDefaultColor probably has to invalidate the view on its own. I still need to check that.

A test should set the default colour on a small layout and pin down four things:
- every non-picture object from index 1 takes the colour;
- pictures and element 0 keep theirs;
- CurrentDefaultColor matches the new colour;
- the view is repainted.